The local hour stops following the system time zone once it has been read. A learner who travels while the app is running keeps getting hours from the old zone. The local hour should reflect the current zone every time it is asked for.

The test for the local hour sets TZ to a fixed offset and calls tzset() itself before asking localHourOf for hours. So it only checks that the zone is read once. That matches how the app behaves today: localHourOf converts with localtime_r, and localtime_r probably keeps the zone it first loaded. A later change to TZ, as when a learner travels, never reaches it. The fix belongs in localHourOf, which should call tzset() before converting. The test should not have to prime the zone for the function.

In the test I drop the caller's tzset(). That way the first expectations, 3, 22 and 2 for the XST-3 zone, show the function picks up the zone without help. Then I switch TZ to YST-9 mid-test and expect hour 9 at kMidnight, which pins down the travelling case. The existing restore of the previous TZ stays as it is.